When the application closes while KDE Connect's daemon is hung, closing is slow. This happens when the phone link's thread is waiting for the daemon to answer a question. Shutdown seems to wait for that call to time out before the link is released, so the user sees a stalled exit for reasons unrelated to anything they did.

Closing should give the link up at once, however long the daemon stays silent. Once the daemon recovers, a new link should still get answers from it as usual, with no leftover state from the abandoned one.

The phone link runs on its own thread under a TPhoneLinkHost, which wraps a TKdeConnectLink. The host can be asked to refresh, and it reports isKnown, isAvailable and isPending. When refresh is called, the question goes to the daemon over the session bus from the link's thread. If the daemon never replies, the thread stays blocked in that call. Destroying the host then probably joins or waits for the thread, so shutdown lasts as long as the bus call's time-out. That wait is the delay to remove.

The fix belongs in the host's teardown. It should abandon a pending question instead of waiting for it. One idea the code invites is shortening the call time-out, but that only shortens the stall and can make slow but healthy daemons look unavailable. A better approach is for the host to detach from the thread on destruction and let the call finish or fail on its own time. The host must make sure nothing the thread touches afterwards belongs to it.

I need to look at how the thread, the link object and the bus connection are owned. The abandoned call must not reach freed memory when it eventually returns. The edge cases are a daemon that answers just as the host is being destroyed and a daemon that never answers before the process exits. I also need to confirm the bus connection survives for a later link, so that a new host on the same bus still works.

The test should hang the daemon realistically. I'll stop it with SIGSTOP using m_kde->daemonPid() and resume it with a scope guard, so a failed check doesn't leave the daemon frozen. The test first waits for the host to know the phone and see it as available. It then stops the daemon, calls refresh, waits 500 ms and checks that isPending is true. Next it times the host's reset and requires that it takes at most 100 ms, logging the measured time. Finally it sends SIGCONT, builds a second host on the same bus, and checks that it becomes known and available within 20 seconds. That last step shows the abandoned link left the daemon and bus usable.